The command-line program's entry point is tied to POSIX. It calls execv and reads errno to start the windows' program, and it hands the raw argv to the core. On Windows that does not build. Even where it does, arguments arrive in the local code page, so file names outside that code page are mangled before the core sees them. The core expects UTF-8 names on every system. The entry point should work on Windows too, pass every argument to the core in UTF-8, and still explain why the windows' program could not be started.

Today `main` passes `argv` straight to `DecidirArranque`, to `AbrirVentanas` and to `EjecutarLineaDeOrdenes`. `AbrirVentanas` overwrites `argv[0]`, calls `::execv` and builds its message from `std::strerror(errno)`. That is the only reason this file includes `<unistd.h>` and `<cerrno>`. The platform interface now says names are UTF-8 everywhere and failures are errno values, with Windows codes translated into them. So I want both system-specific steps to go through the core's own helpers. `ArgumentosDelPrograma(argc, argv)` gives UTF-8 strings, which on Windows come from the wide command line. `SustituirPrograma(ventanas, argv)` returns the error number instead of leaving it in a global. Reading errno after the call would not carry over to Windows, so I take the returned code and pass it to `strerror`.

The converted strings need an argv-shaped array for the two consumers that still take `char**`. I keep a vector of strings plus a vector of `data()` pointers, ending in `nullptr` as an exec-style call expects. Both vectors live in `main`, outside the `try`, so they outlive the replacement attempt and the later `EjecutarLineaDeOrdenes` call. Filling them inside the `try` means a `bad_alloc` during conversion is still reported through `SinMemoria`.

One edge case: a program started with no arguments at all, not even a name. Then `begin() + 1` would run past the end, and `AbrirVentanas` would write `argv[0]` into the terminator. I add an empty name when the list is empty. The count passed to `EjecutarLineaDeOrdenes` becomes `argumentos.size()`.

Tests should pin down three things. A non-ASCII file name reaches the core unchanged. An empty argument list does not crash. A missing windows' program produces the message with the system's reason.